When the hook gets a very large event on standard input under a memory limit the host set, reading it can run out of memory and the hook can fail. The hook should always exit with status 0 and leave the output as it is, not crash.

Right now read_fd_all reads into a string that grows as data arrives, up to `limit`. For the hook, read_stdin passes kHookInputCap + 1. Growing a std::string means a reallocation can hold the old buffer and the new one at the same moment. Near the cap that is about twice the input, and under a tight host memory limit that peak is what fails. I'll give read_fd_all a `reserve` flag, defaulting to false, that reserves the whole limit before reading, so growth never has to copy. Only the hook will pass true, because a caller with a huge default limit such as UINT64_MAX must never reserve it.

Reserving can still throw std::bad_alloc, and cmd_hook can too on a large event. So run_hook catches bad_alloc and still returns 0, without recording gain. A test should check that a hook read caps correctly with reserve on, and that read_fd_all without it behaves exactly as before.